Exporting a section list can leave segment labels from an earlier export showing old numbers. With descriptions turned off, labels drawn before are left untouched. In a copied network, labels still name the pieces they were copied from. Every label left after an export should show a current number or be blank.

Today BuildExportSectionList numbers the supply sequence by calling WriteSegmentNumbers with the label height, scale, layer and a flag. The flag is set only when segmentDescriptions is on and descriptionHeight is above 0.0. When the flag is 0, earlier labels in the list's read records are never visited, so they keep stale numbers. Even with labels on, a label is matched to its piece by its tag alone. A copy's label names the original piece, so it can be rewritten as if it belonged to the piece, or left as a duplicate.

I will number supply without labels, as the return and linked sequences already are. Then I will always call the new label renewal with the real parameters and the flag. Passing the flag into WriteSegmentNumbers is not enough, because the cleanup has to run even when labels are off. A test should cover four cases. First, export with labels on, then again with them off: the old labels must end up showing the current numbers. Second, in a copied network, the copy's labels are blanked and each piece gets its own label. Third, a re-export rewrites the nearest label instead of adding a second one. Fourth, a zero height counts as labels off.